The helper that runs work on a separate thread while keeping windows painted coordinates with that thread through four hand-built pieces of state: a mutex, a condition variable, an atomic flag and a separately stored exception. That is more machinery than the job needs, and keeping the pieces consistent is easy to get wrong when the function is edited later. I want the worker's result, whether it finished or threw, to travel back through one handoff. Behaviour must stay the same: short work finishes silently, longer work keeps windows painted, and any exception from the work reaches the caller.

Right now `RunKeepingWindowsPainted` starts a `std::jthread` that runs `work`, saves any exception into `failure`, then takes `lock`, stores `finished`, notifies `ended` and calls `dispatcher->wakeUp()`. The calling thread waits on the condition variable for up to `max(quietMs, 0)` milliseconds. If the work is still running after that, it starts `ticker` and calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the flag is set. After the thread is joined it rethrows `failure`. This works, but the code splits one fact, the outcome of `work`, across four variables. The lock exists only to avoid a missed notification, and `failure` relies on the release store of `finished` for its visibility.

A `std::promise<void>` and its future hold exactly that fact. The worker calls `set_value()` after `work()`, or `set_exception(std::current_exception())` in the catch block. The caller's quiet-period wait becomes `wait_for` on the future, and the polling loop checks it with a zero timeout. At the end, `finished.get()` either returns or rethrows what the work threw, so `failure` and the explicit rethrow go away. I considered keeping the condition variable and dropping only the atomic, but the mutex and predicate would still be needed, so that saves little. I'll wrap the ready check in a small `ended` lambda so both waits read the same way, and put the ticker start and loop inside the not-yet-ended branch instead of re-checking a flag.

Ordering still matters. `wakeUp()` has to come after the outcome is set, so that a loop woken by it sees the future ready rather than going back to sleep; I'll note that next to the call. The promise is declared before the thread, so the thread is joined before the promise is destroyed. `get()` runs after the join, when the future is certainly ready. A negative `quietMs` is still clamped to zero, and a `tickMs` below 1 is still raised to 1.

Tests should pin down the following. An exception thrown by `work` reaches the caller unchanged. Work that finishes within the quiet period never calls `tick`. Longer work does get ticks and the call returns only after the work is done. Quitting the application while work runs does not end the wait early.